When a remote device's identifier is a NaN number, waiting for a change in the remote device list never waits. Every poll sees the unchanged list as "different", so the wait returns at once as if something changed. The root module's scan cycle probably also re-posts the device count on every cycle. Two lists should count as the same only when they hold the same identifiers in the same order, each with the same type and the same bytes. NaN identifiers then match themselves, and numbers of different types do not match. Both callers should use this one rule.

Today the same comparison exists twice. There is a static SameDevices in LRootModuleEngine, and a file-local SameDevices next to ReadDeviceList in the device communication interface. Both check the counts and then compare each pair of items with the Variant equality operator. That operator probably compares numbers by value. A NaN then never equals itself, so a list holding a NaN identifier never equals its own copy. In WaitForRemoteDeviceListChange this means the first poll returns 0, which reports a change, even though the library answered with the same list. The operator probably also treats an int32 1 and a uint32 1 as equal, although they are different identifiers.

Patching the operator would change equality for every Variant user, and that is too broad. Special-casing NaN inside each copy would keep two rules that could drift apart. Instead I want one shared place for device-list handling that both callers use. It holds a comparison where two lists are the same only if they have the same count and each pair of items has the same type and the same bytes. ReadDeviceList moves into the same place, because the interface needs both and the wait loop calls them together. The engine's header then loses its SameDevices declaration, and both sources include the new header.

The edge cases I care about are these. NaN doubles and NaN floats must match themselves. Text identifiers compare by content and by order, so "a","b" differs from "b","a". A list with one more item differs. Equal numbers of different integer types differ. A single empty Variant differs from an empty list, which the count check already covers. Two empty lists are the same. The comparison must be symmetric, and every list must be the same as itself.

The tests should pin down two things. The first is a table of those cases, checked in both directions and also with each case's first list against itself. The second is a behaviour test through the simulator: the remote list holds a NaN double and a NaN float, FindRemoteDevices returns two items, and a 1500 ms wait now ends by timeout with 1. The library is polled 7 times in total. That count fixes the polling cadence, so the wait really ran instead of stopping on the first poll.